A study whose structured plan holds a huge repetition count, whether from damage or on purpose, hangs the simulation. A billion, the largest 64-bit value, or 1E+308 times 1E+308 all make the loop run without end, or produce a "count" that is not a number at all. Laying out the largest cycle count also overruns its counter and reserves points for cycles that yield none. The simulation should always finish. It should stop at a fixed bound, tell the caller when it stopped early, and still lay out the plan's first rows. Counts that are NaN or negative should count as one pass.

Today simulationSequence(grid, store, degree) walks a structured plan by taking the repetition fields of the plan row, ANZ and PANZ, at face value. It repeats the rows marked SI=1 that many times. Nothing limits that product. A billion is in practice a loop that does not end. 1E+308 times 1E+308 overflows to infinity. The largest 64-bit count cannot survive a round trip through a double. The caller also has no way to learn that the sequence it got is incomplete.

I want the walk to stop at a fixed number of steps and report that it did. I'll add an optional out-parameter to simulationSequence, a bool pointer that defaults to null, so existing callers stay as they are. Throwing or returning an empty sequence would be the other options. Both lose the useful part, because the user should still see the plan's first rows laid out, and should be warned rather than left with nothing. A limit on the product alone would not be enough either. The product itself can be infinite, so I have to check the running step count and not trust the multiplication.

NaN and negative counts are a different case. They are not large, only meaningless. I'll treat them as no repetition, so the rows come out once in plain order and nothing counts as cut. Negative times positive 1E+308 is minus infinity, and that has to take this path and not the cut path. The comparisons must be written so that NaN fails them the right way.

simulateCycles has a related fault at the extreme. Called with std::numeric_limits<int>::max() cycles, its counter runs past its type. It also reserves room for points before it knows whether a cycle produces any. Elements without a time produce no rows, so an empty step list, or 100 000 cycles of one element of zero duration, should return empty. They also should not insert into an interval that starts later.

The tests should fix this behaviour in place. I'll give the test helper sequenceOf an optional cut flag and pass it through. The plan is a ZEMKZT11 head row with APL_VARI=B plus three elements, at degree 100. For a billion, infinity, and the largest 64-bit count, the flag must come back true and the sequence must begin "2:10.00", "3:20.00", "2:10.00". That shows the loop body repeats. For NaN and the negative count, the flag must be false and the sequence must be exactly "2:10.00", "3:20.00", "4:30.00". Each case starts the flag at the opposite of what it expects, so a function that never writes it fails. In every case the sequence must not exceed kMaxPlanSteps. A second test feeds simulateCycles the largest int with no steps, and 100 000 cycles of a timeless element against a late interval. It checks that both come back empty and that the interval stays uninserted.

In cycleGridOfLoadedStudy the test no longer calls simulateOnElementLoad before building the grid. That is probably because loading the study now does this itself, or because the grid no longer depends on it. I still need to check which, so the test keeps exercising what a loaded study really contains.